The DFT benchmark does not build or run on 64-bit ARM. It includes the x86 intrinsics header without condition and compiles the AVX peak-rate loops on every target, so an ARM build fails. Now that the library has NEON kernels, the benchmark should build on ARM and time the NEON kernel next to the others. Its summary should list that kernel under its own heading. Where no peak rate was measured for a kernel, the summary should say so plainly rather than print a zero peak. Only then can ARM performance be compared at all.

The benchmark file pulls in immintrin.h at the top. peak512 and its 256-bit sibling are plain functions marked with target attributes. The peak benchmark registers them for avx2 and avx512 in main. On an ARM compiler the header and those target attributes do not exist, so the build fails. printSummary also only walks kDftAvx512 and kDftAvx2, so a NEON kernel would never appear in the summary table even if it ran.

I will guard the header include with a check for __x86_64__ or __i386__ and define BENCH_X86_PEAK in the same block. The same macro then guards the whole peak section and its registration in main, so the target attributes are never seen elsewhere. I could keep per-platform checks scattered through the file, but one macro keeps the three guarded places in step. I also considered writing a NEON peak loop. That is more work and a separate question of what the right instruction mix is on ARM, so for now the comment says peak is measured on x86 only. The x86-only include and BENCH_X86_PEAK definition are placed before sched.h and the wait headers; I assume those are POSIX and fine on Linux ARM, but that is worth a look.

In the summary, kDftNeon joins the loop after the two x86 sets, and dftIsaAvailable skips whichever are absent. Because the NEON build never registers "peak/neon", r.rate["peak/neon"] reads back 0. The peak line should therefore branch on peakRate > 0 and print that no peak was measured. The "of peak" column further down probably divides by peakRate, so I need to check how it handles a zero; I expect it yields inf or nan unless the code already guards it. I will also check what dftIsaName returns for kDftNeon. The enum gives it value 3, so it has to sit at index 3 of the names table, after avx512, even though kDftIsas lists it second. Otherwise reports will name it wrongly.

To test this, I build the benchmark for ARM and run it under emulation. It should compile, run the literal and kernel benchmarks with the neon kernel, and print a summary section headed kernel neon with the no-peak line. On x86 the output should be unchanged: peak benchmarks are still registered for available avx2 and avx512, and the summary still shows their peak figures.